The book format tests read more heavily than they need to. The PolyglotFile test that checks how loading picks a format declares a local struct and a separate array of cases, then checks the Polyglot entry count, the own-record count and the printed message in three assertions per file. Several sibling tests do the same kind of thing. The table should sit in the loop itself with a short comment naming its columns, and the three results per file should be compared in one step, so each case reads as a single line of file, counts and expected message.

Right now BookLoadSelectsTheFormat declares a local struct Case with name, polyglot_entries, own_records and message. It fills a cases array with good.bin, unsorted.bin, own.bin and missing.bin, then loops over it. Each pass captures stdout around load_book. It then makes three separate EXPECT_EQ calls on polyglot_book.count, book.record_count and the printed text, each tagged with the file name. The struct names the columns, but it is only used once.

I'll loop over a braced list of std::tuple<const char*, int64_t, int32_t, const char*> and unpack it with a structured binding into name, entries, records and message. A one-line comment before the loop takes over the job of the field names. The PolyglotChoice test gets the same treatment. There the first element can be a plain std::tuple and the rest deduce from it. Here I spell out the tuple's types, because the literal 2 would otherwise deduce as int, and the comparison should use the exact count types. The three checks become one EXPECT_EQ between std::tuple(polyglot_book.count, book.record_count, printed) and std::tuple(entries, records, message). Having the std::string printed in the tuple matters: tuple comparison then compares it against the const char* as a string, not by pointer. If an entry fails, gtest prints both tuples, and the file name still follows with <<.

The file needs #include <tuple>. The expected values stay the same: good.bin gives 2 entries, own.bin gives 3 records with the size message, unsorted.bin gives the out-of-order message, and missing.bin gives nothing. So the test should still pin exactly those outcomes, and the load_book and book_release checks after the loop are not touched.